The hardware renderer can draw replacement pictures over 8-bit sprites from a texture pack, but it gives pack authors no means to get the original sprite textures out of the game. Authors need a way to point the renderer at a folder, play, and then write out the distinct sprite textures it met, together with where each was drawn on screen. Tiny fragments are not worth recording. Choosing a new folder should start over. Dumping must not change what appears on screen, and it must work even when no pack is loaded.

Today `replace_sprite` is only reached when a texture pack is loaded. It splits the sprite into region pieces and hashes each piece's VRAM block with `region_hash`. Inside the loop it skips any piece whose region is null and any piece when there is no pack. It then looks up the block and CLUT hash in the pack. The `no_dump` parameter already exists but is cast to void, so there is nowhere to send a texture when nothing replaces it. The region list is kept only while `replacing()` is true, and that requires a pack or a stage library.

I will give the Impl a dump folder and a `texrep::TextureDump` that exists only when the folder is non-empty. `set_dump_folder` replaces the dump each time, so earlier records are dropped. `write_dump` returns true when there is no dump. Otherwise it writes to the folder and passes back an error. In the loop I move the `!pack` check below the hashing, so the hash is computed once and used by both paths. When `no_dump` is false and the piece has more than 15 texels (width times height), I add the block from VRAM the first time it is seen. On every draw I note where it was used. That position is the region's top-left corner relative to the drawing offset, taken as corner x plus the piece offset, minus corner u, minus `state.offset_x`, and the same for y.

Other code has to change with this. `replacing()` must also be true while a dump is active, so regions are kept; I will split the old pack-or-library test into `has_sources()`. The caller in `draw_rect` has to enter `replace_sprite` when either a pack or a dump exists. `present` should close the dump's frame on every presented frame. One edge case: with a dump but no pack, `replace_sprite` still returns true after the loop. I need to check that it then draws the original texture rather than nothing.

The test should check four things. First, `write_dump` succeeds with no folder set. Second, switching folders leaves no pictures in the first folder. Third, a 4×3-texel piece of another texture, 12 texels, is not recorded, while the 16×16 texture gives exactly one PNG plus `dump.toml`. Fourth, the rendered output still matches the emulated GPU.